The librarian can only fetch the edit buffer and internal FSeqs 1..6. The synthesizer's 90 preset FSeqs cannot be pulled in, so nobody can open, save or build on a preset. I want a preset chosen by number fetched into the librarian. It should get its own row, and the performance should be left playing what it played before.

The window header declares a table of slots, the buttons for fetching, saving, writing and restoring, and public methods such as writeCurrent and openSlot. None of it can reach a preset. A preset has no dump address of its own. So I can't just grow the slot numbering the way FSeqDumpRequest does. The Librarian has to set the performance's FSeq bank and number to the preset, request the edit buffer, and then set them back. That work belongs in the Librarian. The window only needs a fetchPreset(int) entry point, a combo box listing the 90 preset names, and a fetch button. It also needs a table row after the seven slots, and kPresetSlot keys it.

Edge cases matter here. The synthesizer may not report its bank and number. In that case nothing may be changed, and the failure has to show in the state label and in that row. Once a fetch works, the row header should read the preset number. The tooltip should warn that the edit buffer ends up reloaded with the original FSeq. A test against the simulated synth should fetch presets 5 and 90 and check the row. It should also check that the performance is back on internal FSeq 3.